Reading a Siglent logic line over a stream transport does not end when the answer has arrived. The block behind "DAT2," announces the number of points, and the points come packed eight to a byte, so the reader waits for eight times as many bytes as ever arrive. The read then ends only by the time-out, which is slow and reported as an error. Answer completion should take packed points into account when the caller says the data block counts points. Descriptors behind "DESC," and every other block should still count bytes, and callers that say nothing should behave as today.

AnswerComplete walks the answer one ";"-separated unit at a time. At the start of each unit it looks for a block, either bare or behind "DAT2,", "DESC," or ":TRAC:DATA " (in any case). It reads the "#n..." header with ParseBlockHeaderOnly and skips the announced count as bytes. If the announced data has not all arrived before the end-of-message text, it returns false. For a Siglent logic line the count is points, packed eight to a byte, so this check stays false on a finished answer. Read keeps waiting until the time-out.

The transport cannot know what the count means from the bytes alone. Only whoever issues the query knows, so that knowledge has to come in from outside. I am giving AnswerComplete a unit parameter, Instrument::eBlockUnit, that defaults to Bytes so existing callers are untouched. Read passes stream.eBlockUnit from the stream instance, which also defaults to Bytes. Whoever knows the query sets it for each exchange, and where that happens on the Siglent logic path still needs a look. An alternative is to convert the count before the call, but the conversion must apply only to the "DAT2," block. A Siglent answer can carry a "DESC," descriptor in the same walk, and that still counts bytes. So the decision belongs inside the prefix loop. When the prefix matched is the data prefix and the unit is Bits, I mark that unit as counting points and compute the bytes as the count divided by eight, rounded up. That covers point counts that are not a multiple of eight. A bare block with no prefix, or one behind ":TRAC:DATA ", keeps counting bytes even under Bits. I keep the existing comparison against iLimit - iBlock using the converted byte count, and advance iPos by the same amount.

Edge cases: a count of zero gives zero bytes either way. A count that is an exact multiple of eight adds no extra byte. The header declaration and its comment need to describe the new rule. The stream instance struct needs the field and the BlockHeader include so the enum is known there.

Tests should pin down four cases. With Bits, a "DAT2," block of, say, nine points followed by two data bytes and the end text is complete, and one data byte is not. With Bits, a "DESC," block in the same answer is still skipped by its byte count. With the default Bytes, the same packed answer stays incomplete, as it does today.